Typing into a channel-grid cell is not recorded in the edit history, so the user cannot undo what they typed. Any text committed through the grid's normal entry path, whether it is stored, refused or defaulted, should make one undo step, just like other edits.

TChannelStore::SetForeText is the single path the user's typing goes through. Non-frequency cells, and frequency cells outside channel rows, set Modified and store the text, then return early. RX and TX on channel rows go through commitFrequency inside BeginUpdate/EndUpdate. Nothing tells the window that a commit happened, so TfChInfo has no point at which to call History.Record. I am adding a TextCommitted signal that SetForeText emits at the end of every call. I turn the early return into an else branch so both routes reach the one emit.

I emit even when a frequency is refused. Recording an unchanged state is simpler than sending a verdict. Deciding what makes a real step is left to the history, which probably needs a check for empty steps. Paste uses the split halves, not SetForeText, so it does not trigger this signal and can record its own single step. TfChInfo connects the signal to History.Record with CellEdit, and connects selector picks the same way with their key. A test should check that exactly one emit happens per SetForeText call on each route, including a refused RX, and none for a paste.